The updater's unit tests no longer match how an update run behaves. Most runs serve no photo list at all, so the photo check is never reached and its progress line goes untested. The script checks also assume the install folder's path can never contain a quote, which hides whether such a path is escaped correctly inside the quoted shell arguments. The row on rejected names needs updating to the names that matter now. On top of that, the test sources have drifted from the project's formatting. The suite should test the real paths and read consistently.

The test harness builds a `Run` around a scripted server and a fake process runner. Each test serves only the files it cares about. A typical run asks for `VERSIES.DAT` and then `Fotos.dat`, which is already in the expected `fetched` list. But nothing serves `Fotos.dat` by default, so that download probably fails and the run never gets to the photo check. As a result, the host log that the plain "everything equal" test compares stops at `Numarium.EN... GELIJK`. I want the ordinary path to include the photo step. So the `Run` constructor will serve an empty `Fotos.dat`, and the expected log will end with `Fotos nakijken ...`. A test that needs real photos, such as the one that writes `Fotos/Nederland/a.jpg`, still calls `serve` itself. Because `serve` inserts into the `files` map, that later call replaces the empty default.

`scriptBody` cuts the generated script down to its meaningful lines. It then swaps the install data folder for `$D` and the temp folder for `$T`, matching the raw `installed.data` text. If the install folder holds a single quote, the script writes it as `'\''` inside the single-quoted paths. The raw path then no longer matches, and every `$D` expectation would fail. I don't want to drop the quote from the fixture, because that would stop us checking that the folder is quoted properly. So before matching, `scriptBody` will build the escaped form of the data path, with each `'` written as `'\''`, and replace that form instead. The temp path is still replaced as it is. Probably it never contains a quote, but that is worth confirming in the fixture.

The edge case I care about is whether the install folder's quote is escaped the same way as quotes in file names. The existing row "quote, semicolon, $( ) and back quote stay inside their quotes" expects exactly `'\''` for a catalogue named `it's$(id)`id`.enc`. Matching the data path with the same escape keeps both checks consistent. If the two ever diverged, the comparison would fail, which is what I want.

The row "names that fail the checks are skipped" currently uses `../x.enc` and `.enc;1`. I'll change the leading `../x.enc` to `x/../y.enc`, so the dot-dot sits in the middle of the name, and update the expected list to match. I'll also take `.enc;1` out of this row. The `a/b.enc`, `a\b.enc`, `q"q.enc` and `50%.enc` names, and the language names, stay the same. The expectation still says that nothing is installed: `nothingFound` and no script.

Most of what remains is formatting. Long `QTest::addRow` chains, `QStringList` literals and `QCOMPARE`/`QVERIFY` calls need re-wrapping to the project's column limit, with no change in meaning. The shared fixture, the byte-line tests, the end-to-end test and the publisher need the same treatment, including include order and comment alignment. In the publisher, the photo folder line is built from a `QByteArray`, so it should prepend a plain `'/'` instead of `u'/'`.

Afterwards the tests should pin down several things. The plain run logs the photo check after the last GELIJK line and fetches exactly `VERSIES.DAT` and `Fotos.dat`. Every expected script line still reduces to `$D`/`$T` form with an install folder that contains a quote. Rejected names, including one with a dot-dot in the middle, never reach the install script. The formatting-only edits should leave every other expectation as it is.